The environment-variable check in main() that picks the offscreen Qt platform is wrapped with the && operator at the start of the continuation line. The project's usual formatting puts a trailing operator at the end of the broken line. This condition should be brought into line with that style. Its behaviour must not change.

In main(), a condition checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen", so the command line can run without a display while fonts still get a GUI application. The logic is correct. The only problem is layout: the line breaks before the final &&, so the operator leads the continuation line. That probably doesn't match how the formatter or the rest of the codebase wraps boolean expressions.

I'll move the && to the end of the first line and keep the third check indented on the next line. The three checks, their order, and the qputenv call all stay exactly as they are. I won't restructure the condition into a helper, because that is more than a style fix calls for. Since nothing observable changes, no new test is needed. Existing headless-startup behaviour should still pass, and a formatter check run over the file should stay clean.